The IO test for slot one's modem lines covers the shutdown line but not the modem's on/off line. It also has no coverage for the bounded copy used for module names. Both behaviours are wanted pinned down. A regression in either would otherwise pass unnoticed: a wrong bit driven on the expander, or a name left unterminated or overrun.

The test already drives IoCommShdn and checks the bytes last written to the expander at 0x4E, with 0xDF and 0x6F as the idle pair. The on/off line sits on bit 0x04 of the first byte. So IoCommOnOf(0) should write 0xDB, 0x6F, and IoCommOnOf(1) should bring it back to 0xDF, 0x6F with the second byte untouched. I'm checking both edges in the same place as the shutdown check, so the idle state stays the reference.

Module names go through strmcpy. It should copy at most size minus one characters, always terminate, and return a pointer to the terminator. The edge cases are:
- A six-byte buffer truncates "VBX310C" to "VBX31" and returns name + 5.
- A short string copies whole and returns name + 2.
- A zero size writes nothing, returns the buffer itself, and leaves the previous "AB" intact.

The test needs strmcpy declared where it is visible. The header setup probably needs a look.